Several places in the shortcut code decide whether a label or icon sits inside a container by checking whether its holder's control is named "grpBorder". This ties behaviour to a control name rather than to what the workspace knows the holder to be. Band selection also works on a raw picture box instead of on the container. Container membership should be decided the same way the rest of the workspace decides it, in every place that asks: band selection, icon colour, the container of a label, and leaving a container while dragging. Drag code should also be able to move a shortcut's icon without first looking up its holder.

Today `bandSurface` takes the band's container, turns it into a control, and returns it as a `PictureBox` only when its name is "grpBorder". The mouse handlers then paint and end the links-as-text view on that box and pass it to `SelectLinksInBand`. The same name test appears in `containerOf`, in `DrawFileIcon`, and in DragDrop's `leavesContainer`. I want each of these to ask the workspace what the holder is, through `app::itemOf(m_ws, holder)`, and to check for `ItemKind::Container`. So `bandSurface` becomes `bandContainer` and returns a container index, or -1. The callers go through the containers object with `printLinksAsText(k)`, `endLinksAsText(k)` and `innerArea(k)`. `isWorkspaceLabel` probably needs the same lookup, so it can no longer be static.

`innerArea(k)` probably gives back a const holder, and DragDrop now keeps `label.Container()` in a `const forms::Holder *`. That is why `SelectLinksInBand` and `holderForeColor` take const holders; `holderForeColor` has to use const `asControl` and `ownerForm` results. `MoveLinkIcon(Holder&, ...)` cannot take a const holder. Rather than cast the const away in DragDrop, I am adding `MoveLinkIcon(int Index, IconRedraw)`, with Always as the default. It finds the label's holder itself and returns early when the link does not exist or has no holder. So `Link_MouseUp` can call it without a null check.

Edge cases: a band drawn on the workspace itself, not in a container, must still find nothing, because the index is -1. `DrawFileIcon` should set the back colour only for icons inside a container. Tests should cover a band selection inside a container, both plain and with Ctrl toggle. They should check that `containerOf` returns the right index for a label in a container and -1 for one on picBack, and that dragging a label out of a container is still detected.